Numeric parameters and settings are often typed with stray spaces, tabs, a trailing line break or a leading plus sign. Today the product price-table number and the FTP port reject these as invalid, even though the number is plainly there. I want such values accepted, with anything else still refused. That includes text after the number, two numbers, decimals, a lone sign and values that overflow. Separately, when a server echoes a known secret back percent-encoded or JSON-escaped, the log still shows it in clear. Every spelling of a known secret should be masked. A short secret should be masked only where it stands alone as a value.

Right now `NumeroDaTabela` and the FTP `Porta` helper each call `std::from_chars` on the raw string and require it to consume everything. `from_chars` does not skip whitespace and does not accept a leading '+'. So " 2", "2\r\n" or "+21" all fail with "is not a valid integer value" or "não é uma porta de FTP válida". A hand-edited parameter with a trailing space is enough to stop a run. The two call sites also duplicate the same parse.

I'll add one helper next to `SomenteNumero` in the utility unit, `InteiroSemBrancos(std::string_view)`, returning `std::optional<int32_t>`. It trims " \t\r\n" on both ends and strips one leading '+', refusing a '-' right after it. It then hands the rest to `from_chars` into an `int32_t` and accepts the result only if parsing succeeds and consumes the whole trimmed text. I could widen `SomenteNumero` and convert its output, but that function keeps digits wherever they are, so "2 x" or "1.5" would pass. The callers need a strict parse, not a digit filter. An optional keeps each caller's own error message and range check. `Porta` still applies its 1..65535 bound, and `NumeroDaTabela` still throws its message. `from_chars` is no longer needed in the product-reading file, so that include goes. `LerParametrosProduto` also trims the TABELA text so that the emptiness check sees a blank value as empty.

Edge cases the test has to pin down: blank or empty text gives nothing, and so does a sign alone. "+-3" and "- 3" are refused, as are "2 3", "2 x" and "1.5". "2147483647" is accepted and "2147483648" overflows and is refused. "-3", " -3 ", "02" and "0" are all accepted.

For masking, `MascararSegredos` already replaces known values anywhere they occur literally, but probably only literally. A secret is usually sent in a URL query or a JSON body, and an error echoes it back in that form. The echo can be percent-encoded with upper or lower hex, '+' for space, or even unreserved characters like '-' written as %2D. It can be JSON-escaped, with "\/", "\u00e7" or "\u00E7", surrogate pairs for characters outside the BMP, and escaped quotes and backslashes. Each of those should collapse to "***". So should UTF-8 bytes written as percent escapes, and a secret that itself looks like an escape, such as "%41" found as "%2541". A fragment of a secret must stay untouched, and the literal text must not be decoded in a way that turns "A" into a hit for "%41".

Short secrets need care. Masking "1234" anywhere would mangle "12345" or "A1234". Long secrets stay masked anywhere, even glued to other text. Short ones are masked only where bounded by non-alphanumeric text, such as path segments, query values, "%20" padding or JSON "\n" escapes. A neighbour that decodes to a letter, like "\u0041" after "k1" or the "x" in "xab+1", keeps them unmasked. I won't hard-code the length cut-off in the test beyond the examples.

The table-driven tests fix both behaviours, pairing each case with its input so a failure names which spelling slipped through.